In the filter graph's seeking code, GetDuration and GetStopPosition each carry their own copy of the same loop. It asks every source for a value, keeps the largest one that succeeds, and returns E_NOTIMPL if none answers. The two copies can drift apart, so a fix made to one may never reach the other. The graph should keep exactly the same behaviour for both calls, but the "longest stream wins" rule should live in one place.

Today GetDuration and GetStopPosition are almost identical. Each checks for a null out-pointer and returns E_POINTER, takes m_lock, and walks Seekers(). For each seeker it calls the matching IMediaSeeking method, takes the maximum over the calls that succeed, and releases every seeker as it goes. It writes the best value, or 0, and returns S_OK if any call succeeded, otherwise E_NOTIMPL. The only difference is which interface method gets called. I want one private helper that takes a pointer to an IMediaSeeking member with the signature HRESULT(LONGLONG*). Both public methods will just forward to it. The member pointer must carry STDMETHODCALLTYPE, or &IMediaSeeking::GetDuration won't convert on 32-bit builds. I'll also declare the helper in the class beside Seekers().

A lambda or std::function would work too. A member pointer is the simplest thing that fits both calls exactly, and it adds no allocation. GetCurrentPosition comes right after these two. I'm leaving it alone, because its rule for combining values may differ and needs checking before it joins the helper. Edge cases to keep: a null pointer returns E_POINTER before the lock is taken; an empty seeker list gives 0 with E_NOTIMPL; failed seekers are still released. Tests should cover both methods with mixed seekers, some failing and some returning different values, and check the maximum, the HRESULTs, and that reference counts are back where they started.